When the dependent variable is the same value in every row, the analysis engine reports a zero-variance error. The run should not stop there. It should carry on and write the complete report: the run log, the screen output, the transform sheet and all four plot windows. Each prediction should say plainly that it cannot be inverted. Today this case has no coverage, so the behaviour is not pinned down.

I want a test for a constant dependent column. I build it from the existing rates() data set: I keep its T values and set every Y to 2.5, write the file as flat.dat, and run with Y as the dependent. The engine is expected to report " ierr = 2: y has zero variance." as its first line. The run should still go on. Every inverse prediction should fail, because a flat response cannot be inverted, and each one should print " last = first, sorry". So the count of that line among the numeric lines should equal r.n. A neighbouring test checks that a non-monotone dependent gives no prediction, but that is a different path. Here the failure starts in the engine itself, and the open question is whether the rest of the report survives it.

I lean on referenceFor, expectedRunLog, expectedRunScreen and expectedTransformSheet, so the test pins whole outputs and not a few spot checks. Windows 11 through 14 should all open. That shows the plots are still drawn and the run is not cut short. I assert that engineLines is non-empty before indexing into it, so an empty result fails cleanly. Whether the run code already behaves this way, or needs changes to keep going after the error, still needs a look.